Metafile stretch-bitmap records carry 32-bit source rectangle values taken straight from the file. A hostile or corrupt file with huge values overflows int arithmetic when the source rectangle is adjusted and passed to the player. Such files should be handled without integer overflow.

Right now StretchRecord takes sx, sy, sw, sh as int and passes them to TMetafilePlayer::StretchBitmap, which also takes int. For bottom-up DIBs it computes bitmap.Height() - sy - sh in int. If a record supplies values near the 32-bit limits, that sum overflows, which is undefined behaviour. Any later sums inside StretchBitmap that combine SrcX with SrcW or SrcY with SrcH probably have the same problem and still need a look. Clamping each value at the record parser would be an option. I would rather carry the source rectangle as double end to end, matching the TPointD coordinates StretchBitmap already uses. Doubles hold every 32-bit sum exactly, and the player can then reject or clip nonsense ranges.

So I change the parameter types in both the declaration and the definition of StretchBitmap, and in StretchRecord. The bottom-row flip becomes double(bitmap.Height()) - sy - sh. Inside StretchBitmap, whatever converts the source rectangle back to pixel indices needs checking, so it clips before converting to int and never casts an out-of-range double. Callers that pass ints still compile through implicit conversion. A test should feed a stretch record with source values near INT_MIN and INT_MAX, for both bottom-up and top-down bitmaps. It should check that playback finishes without undefined behaviour and that ordinary source rectangles still draw the same pixels.